When stored records are imported, the busy cursor does not reliably stay up while records are being read. A cancel during a download can also let the download finish behind the confirmation question. The cursor should show for the whole read, and the status timer should be stopped before the user is asked whether to cancel. That way nothing ends while the question is open.

The stored-import tests already script reads and cancellation. They check the final state: the last op is JVClose, the stored count is right, and after a confirmed cancel the timer is off and the link is closed with JVOpen, JVCancel, JVClose. They do not check what the UI looked like while records were read, or whether the status timer was still running when Confirm was asked. So a download completing on a timer tick behind the question would pass unnoticed. The recording UI probably needs to log the timer state at each Confirm call, and the import code probably needs to raise the busy state around the read loop and stop the timer before asking.

For the read test, I hook ui.onMessages, since the reader probably pumps messages between records. At each pump I fold ui.busy into a flag and expect it to stay true, the same way the manual odds fetch test does. For cancel, I expect the timer to be false at each question. The scripted cancel asks twice, so the expected vector is {false, false}. Asserting only the end state would miss a tick that fires mid-question.